The recorder stamps each captured piece of monitor audio with an arrival time from now minus the server's reported latency. Because that latency varies, a later piece can get an earlier time than the one before it. Piece times should never go backwards, so that code searching recorded audio by time can rely on them being in order.

In MonitorRecorder::Run, each piece read from the stream gets Arrived computed as steady_clock::now() minus the latency that pa_simple_get_latency reports, or minus zero when the call fails. Under Lock, the samples are appended to Recorded, and if Steady is set a {Recorded.size(), Arrived} entry is pushed onto Pieces. Latency jitters from read to read, and a failed query drops the correction entirely. Either can place a piece's Arrived before the previous piece's. Anything that searches Pieces by time, probably a binary search somewhere else, then breaks.

My fix is to clamp: inside the lock, once Pieces is non-empty, raise Arrived to at least Pieces.back().Arrived. Arrived can then no longer be const. I prefer this to sorting or smoothing the latency. Clamping is cheap, it keeps the entries appended in order, and it only changes a time that is already wrong. Equal times can occur, so the lookup code needs a look to confirm it handles ties. A test should feed decreasing latencies and check that the Arrived values in Pieces never decrease.